The scripted test recogniser only emits the fixed text of its steps, so its transcript does not depend on the audio it is sent. When a client reconnects and replays audio, a lost, repeated or shifted stretch therefore goes unnoticed. The scripted engine needs an option that makes its transcript follow the actual audio, so reconnect and replay tests can catch these mistakes.

Today a connection's script is made of steps that fire once the task has received `at_ms` of audio, at 32 bytes a ms. The text of each step is fixed, so the transcript only reflects how many bytes arrived, not which ones. I want an optional per-connection `words_ms` setting. With it, every whole block of that many milliseconds becomes a final sentence, "w" plus the first sample of the block, ending at the block's end. A test can then fill each block with a distinct sample value and read the words back. Comparing them to the blocks sent shows any loss, repetition or shift. Checking the raw audio the engine keeps would only cover the audio, not the reported end times or the sentence stream the client builds.

I add `wordMs` to the connection struct, defaulting to 0. Parsing clamps negative values to 0, and 0 means off. In `process`, the new words are heard before `received_` advances, so offsets are counted from the connection's own start. Each word ends at (at + 2) / 32, which is a whole ms at block ends. A block that is only partly received is never reported. The remembered sample lives in a member, so a block can span several `process` calls. A test should pin down that replay after a reconnect yields each word exactly once, in order, with end times counted from where the replay began.